The WGL shim still exports wglGetCurrentContext, but it only hands back QOpenGLContext::currentContext(). It is the same query under a second name, and it widens the emulated surface we have to keep up. The shim should stop offering it. The frame-cycle tests should still check, after binding, after a size that creates the context, and after the window is destroyed, which context is current.

Today wglGetCurrentContext in the shim just returns QOpenGLContext::currentContext(), and HGLRC compares directly against it, so the wrapper translates nothing. The frame-cycle tests use it in three places. The first checks that binding leaves view.m_hRC current. The second checks that OnSize with no context creates one and makes it current. The third checks that deleting the bound frame leaves no context current. wglGetCurrentDC has real work to do, since it maps the current context back to a device context, so it stays. I am dropping only the declaration and the definition of the context getter.

In the tests I compare against QOpenGLContext::currentContext() directly, which is exactly what the wrapper returned. The three checks keep their meaning, including the nullptr check after the window goes away. I considered a test-local helper with the old name, but that would only hide the dependency the removal is meant to expose. The assertions next to these checks on m_pDC and wglGetCurrentDC stay untouched. Other callers of wglGetCurrentContext in the project still need a look, because they will fail to compile once the declaration is gone.